Two tests in the program-files suite each open a mono song, add a track, export it through the file dialog, read the format description the dialog shows, answer No to the save question, and close. They carry about thirty lines of near-identical UI driving each. The only real difference is which track they add: a mono track in one, a stereo track in the other. When the dialog or its timing changes, both copies must be fixed the same way, and they have already drifted, since one has lost its comment on where the description is found. I want the shared flow kept in one place so the two tests stay in step.

The mono-export test and the three-channel-surround test repeat the same block. Each writes a one-channel 44100 Hz WAV named mono.wav into the scratch folder. It starts a ProgramProcess on that file, waits for the child titled "mono.wav", sends an add-track command, and waits for "mono.wav *". Then it posts kExport and waits for FileDialogOf. It looks for control 5011, first on the dialog and then on each child, reading its text until it is non-empty. It picks the target path with ChooseInFileDialog, answers the other box with IDNO until the file exists and no boxes remain, and ends with CloseAnsweringNo. The blocks differ only in the command, kAddMonoTrack or kAddStereoTrack. The surround copy has also dropped the comment explaining why control 5011 is searched under the children.

I'll move this into a protected member of the fixture, beside scratch_ and song_. It takes the add-track command, the export path and an out-pointer for the description. It makes mono.wav through scratch_ itself, because both callers want the same source file and neither uses it afterward. Each caller keeps its own mix.wav path, so its checks on the exported file read the same path it passed in. The description comes back through a pointer rather than a return value, because the helper uses gtest's ASSERT_* macros, and those only work in functions returning void.

That means callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper returns only from the helper, and the test would go on to read a file that was never written or a description that was never filled. I'll also stop declaring the local mono path in both tests, since the helper owns it now.

The surround test first writes a registry value under the Settings key. A guard object named restore puts the old value back, and it must still be created before the export starts. So the helper call goes after that guard, exactly where the inline block sat. The guard lives in the test, not the helper, and still covers the whole export. The program's lifetime and its closing are unchanged: ProgramProcess is a local inside the helper, just as it was a local inside the old inner block, so the program is torn down before ReadBack opens the file.

I considered making the helper take a lambda for the "add a track" step. I chose a plain UINT command instead, because both callers just send one Command, and a lambda would only add noise. The 5011 lookup could become its own helper too. But nothing else uses it, so it stays inside this one with the explanatory comment put back.

Behaviour should stay the same, so the checks do not change. The mono test still expects "Stereo" in the description and checks the stereo mix read back from mix.wav. The surround test still checks the six channels in the exported file. The message "the save's question did not come" stays on the wait, so a missing save prompt is still reported clearly. Running both tests after the refactor is the check that nothing shifted. In particular, a failure inside the helper must still stop each test before ReadBack runs.